Reading a skin whose images section holds one very large embedded image is slow. The base64 text is walked character by character, and every decoded bit is set on its own. Nothing measures this case yet: there are benchmarks for deep image text but not for large image text. I want a benchmark for a skin that carries the largest image text it may hold, and I want decoding that text to be fast enough that such a skin loads promptly.

Today decodeBase64 makes two passes over the text after the dot, using juce::String's character pointer. The first pass counts characters for which base64Value is non-negative. The second pass writes output one bit at a time, with an inner loop of six per character that ORs single bits into the output. For tens of megabytes of text, that means a function call per character plus per-bit work, and that is probably where the time goes. I plan to walk the raw UTF-8 bytes through a 256-entry table built once from base64Value. Every alphabet character is a single byte, and every byte of a multi-byte character is 0x80 or more, so those bytes are still skipped. That rests on base64Value rejecting values from 0x80 to 0xff, which I still need to check. For decoding, I accumulate six bits per character, lowest first, and emit a byte whenever eight or more bits are pending. Then I stop once the declared count has been written. The order stays the same, and so do the count check against characters * 6 / 8 and the check against maxBytes.

The benchmark needs a worst case that compression cannot shrink. So I add a helper that builds random RGBA rows, stored at deflate level 0, and make the image 2048 pixels wide. The height comes from range(0) megabytes divided by the row size. I run it at 36 as one iteration, next to BM_SkinDeepImageText. Equivalence tests should pin down the output for text with padding, whitespace and non-ASCII characters mixed in.